In the parameter page's comparison table, switching the language to German and then back to English should bring the row labels back to English: "Control mode", "On time", "Off time", "Outputs". The columns should read "Page", "RAM", "EEPROM", "File". An operator switching back expects the whole table in English again.

A test already covers German naming the table in German. Nothing checks the way back, and the row labels probably keep whatever the last language wrote. The model has no way to set one table row label, so the English names likely come only from the panel file and are never written again. I want one list of the four parameters, kParameters, that the table labelling can walk for any language, English included. Each entry carries its field and its ParameterSet member. That list replaces kParameterFields, and probably the language-specific names should live there too. ShownParameterSet and SetPanelValues can loop over the same list. Outputs are the special case: they are shown by five toggles where bit n-1 maps to OUTn, not by a number control.

In PanelModel I add setTableRowLabel. It only replaces labels within the rows the panel file already gave. A negative or too-large row returns PANEL_ERR_BAD_INDEX, and a non-table control returns PANEL_ERR_WRONG_KIND. The new test sets German, then English, and checks both the row labels and the column labels.